Encoding UTF-16 text as REG_SZ bytes, and decoding it back, is written out separately in several places: two test helper headers, a registry-file parser and a value-to-JSON dumper. The copies differ slightly in signature and in whether they reserve space. The registry should own one shared encoding and decoding that all of these use, so they cannot drift apart.

Today there are near-identical routines. The program test header has its own TextBytes and TextOf. The registry test header has a TextBytes that casts the low byte without masking. The file parser has a TextBytes taking a std::u16string and reserving capacity. The JSON dumper decodes inline before converting to UTF-8. All of the encoders write little-endian code units followed by a two-byte zero terminator. Decoding stops at the first zero unit or when fewer than two bytes remain, so a trailing odd byte is ignored. I'll declare both functions in the registry header and define them next to KeyTree in namespace reg. TextBytes takes a u16string_view so that existing callers passing literals or strings still compile. I keep the reserve.

The test headers then pull the functions in with using-declarations. The parser's local copy goes away. The dumper calls TextOf. A test should check a round trip, the terminator, an odd length and an embedded zero.